Blending a repeating premultiplied ARGB pattern over a row through the SSE path in blendRow is slower than it needs to be for typical GIF and ICO images. Those images are mostly fully opaque pixels or fully transparent, zero pixels, yet every group of four pixels still goes through the full multiply-and-round blend. The wanted outcome is a faster blend for such images, with output that is bit-for-bit identical to what the current code produces for every input.

Right now the SSE loop in blendRow loads four source pixels from pattern at offset k and four destination pixels from dst. It computes 255 minus each source alpha, scales the red/blue and alpha/green byte pairs of d by it with rounding, adds s, and stores the result. Then it advances k by 4, wrapping it by period. This work runs on every block, even when the answer is plain. When all four source alphas are 0xff, the factor is zero and the result is exactly s. When all four source pixels are zero, which is valid since they are premultiplied, the factor is 255, the rounded product gives back d, and adding zero leaves dst as it is.

So I'll test each block before doing the arithmetic. To spot the opaque case, I mask s with 0xff000000 in each lane, compare for equality with that mask, and check that _mm_movemask_epi8 returns 0xffff. In that case I store s and skip the rest. To spot the empty case, I compare s with zero the same way and skip the store entirely, which also avoids reading dst. Testing whole blocks rather than single pixels keeps the check cheap and branch-friendly. Mixed blocks still take the normal path. For the continue to work, the k advance and wrap must move to the top of the loop, right after s is loaded. I also hold dst + x in a pointer that serves both the load and the store.

Tests should compare results against the scalar formula for blocks that are all opaque, all zero, or mixed. They should include a zero pixel with nonzero alpha bits, and patterns whose period is not a multiple of 4, so the k wraparound is exercised across skipped blocks.